fintop-walk builds the whole generic model, and the whole trace, in memory before it writes anything. On a large host case this costs a lot of memory and time, and nothing appears until the walk ends. Every callback also pays for iterator bookkeeping that only tracing or explaining uses, and every object gets its host path whether or not anyone wants it. The model and trace should come out as the walk makes them, and work nobody asked for should be skipped. Users also need a `--names` report: which host names the plug-in asked for (Down levels and property keys), how often each was found or missing, and on which host types, with the most often missing first.

Today `Walker::Walk` fills a `WalkResult` whose `model` is a `std::vector<ModelNode>` and whose `trace` is one string. Every step function (`ReadValue`, `RunElement`, `RunCollection`, `RunObjects`, `RunSteps`) takes a `ModelNode& parent` and appends children to it, and `VisitNode` takes the output vector. So the whole tree exists at once, and the program can print only after the walk ends. `Walk` also always sets the walker as observer on the starting clone, so every iterator operation raises an event, even though `OnEvent` returns at once unless `recording_` is set.

I will make `Walk` take a `ModelSink&` and hand it nodes as they are made: `Open` when a node starts and `Close` when it ends. A leaf can use a small `Emit` helper that opens and closes in one go. The step functions then drop their parent parameter, and `VisitNode` takes only the iterator and a flag that marks the top. I could have kept the tree and added a streaming printer over it, but that still holds the whole model in memory. A sink also lets the trace go out line by line, so both `model` and `trace` leave `WalkResult`. The printed forms move to an output header that probably implements the sink. Those printers must write the same bytes as before, because the output is compared across platforms. `main` needs rework around them too, since stdout now fills up before the walk finishes.

Setting the observer becomes conditional: only trace, explain or names need events. In `OnEvent`, the names counting runs first and then returns early when neither trace nor explain is on. That saves building `Event` strings when only `--names` is set. Host paths become an option, `host_paths`, because computing a path for every object is wasted work when nobody prints it. Snapshotting attributes keeps the raw `FIAttribute`s and compares them by type, with reals compared through `Value`, so that nan still equals nan. Values are built only for fields that changed.

For names, I keep a `std::map` keyed by (level, name) with a `NameTally`: asked, found, and the host kinds as `string_view`s into the tree, so the tally copies no strings per event. A `Down` event goes to `CountDown` and a `GetValue` event counts a property key, with `found` taken from the event's result. `KindOf` gives the host type of a node or of its owner. At the end of the walk, `Names()` turns the tallies into `NameUse` records sorted with the most often missing first. A std::map keeps ties in key order, so the report is deterministic provided the sort is stable. `names_` must be cleared at the start of each walk, and `sink_` reset to null at the end.

Edge cases: an empty case still has to give a well-formed sink sequence, one `Open` for every `Close`. A `MappingError` thrown past `kMaxWalkDepth` may leave the sink partly written. Bad input is still supposed to write nothing to stdout, so I need to check that `main` validates the case, mapping and plug-in before the sink writes anything. The header comment on stdout's "built whole" promise changes accordingly.

Tests should pin down that the tree and JSON output match the previous bytes for the bundled case. They should check that the trace lines are unchanged under `--trace`, and that `--names` counts asked, found and missing correctly for a level that misses and a key that hits, in the stated order. They should also check that objects carry host paths only when asked, and that `missing()` equals asked minus found.